The default-path tests for the preference file and the secret key change HOME and the XDG variables, then put them back by hand at the end of each test body. That restore is copied between tests, is easy to get wrong, and is skipped if the test body exits early. These tests should put the process environment back automatically, so a failing or early-exiting test cannot change the environment for later tests.

Today FollowsConfigHome reads HOME and XDG_CONFIG_HOME with getenv, copies them into strings, sets test values, and at the end sets each one back or unsets it, depending on whether it existed before. SecretProtectorDefaultPath's FollowsDataHome repeats the same pattern for XDG_DATA_HOME. The restore is plain code at the bottom of the body, so it is skipped if the body ends early, for example through a fatal assertion or an exception. It also has to be written again for every variable. I plan to add a small RAII helper in test support, testsupport::ScopedEnvironment. Its Set records a variable's prior state the first time it touches that name, then writes the new value. Its destructor restores every recorded name, unsetting names that did not exist before.

The tricky point is that the test body still calls setenv and unsetenv directly on XDG_CONFIG_HOME after Set. Because the original was captured on the first Set, the destructor should still restore it correctly. A later Set on the same name must not overwrite the saved original. I have to keep the difference between "unset" and "set to empty", which the old code got from a null pointer check. The SecretProtector test changes in the same way. A test of the helper should check that a variable that was unset is unset again afterwards, and that one that was set gets its old value back.